Three things are wrong in the report-text window. Choosing 打印上报文本 on a machine with no printer should give the same notice as the print dialog, "对不起，本机没有可用的打印机，请先安装打印机！", and then neither print nor preview. In full screen, 插入>图片 should be available only while the text can be edited, greyed out just as 编辑 is. When a project's text file is refused, the status boxes should show that project's status, not the previous project's. Each case today either misleads the user or lets them change a text that is meant to be locked.

The test file for TfrmInputText covers reported print, editing refusals, refused files and full screen. It does not cover three paths that I believe are wrong. mnuPrintReportClick probably goes straight to the print or preview path without asking whether there is a printer. The "图片..." action under ntko1 is probably enabled whatever the editing state is. And opening a node whose text file is refused probably stops before the status labels are refreshed.

For printing, PrintRouter already chooses between the system printer and the other targets. The check belongs there, so it only counts when the target is SystemPrinter and printerNames() is empty, with the notice text kept in one place so every caller shows the same words. The reported-print path should test for this first, show the notice and return. The test can't fake a missing printer, so it skips when printerNames() is not empty. Otherwise it sets the project to reported ("1100100000"), calls mnuPrintReportClick, and checks two things: the only prompt is exactly that sentence, and no "preview" prompt is recorded.

For the picture, I could leave the action enabled and refuse inside its handler with a warning. I prefer to tie its enabled state to editing, the same way cmdEdit is tied. A disabled action the user can see tells them more than a warning shown after they pick a file. The test therefore demands more than a refusal. On a reported text in full screen, triggering the action must record no prompt at all: no file dialog, no message blaming the picture. The document's HTML must also contain no "<img". This means the handler should also return early when the text is not editable, because a direct trigger must not get through either.

The second half of that test covers the normal path. On a project that is not reported ("1100000000") the action starts disabled. After cmdEditClick and editing() it is enabled, and inserting the same picture gives exactly one "<img" and no "message" prompt. After cmdSaveClick it is disabled again. So the action's state has to be refreshed at every point where editing starts or ends: opening a node, entering and leaving full screen, edit and save. This is probably the same place where cmdEdit and the other buttons are refreshed. The picture is a small red PNG saved into a QTemporaryDir, so nothing is left behind.

For the refused file, the fix I want is that the window really stands on the refused project. It should set sProjID and fill lblCellStatus, lblTextStatus and lblStatus from that project, and only then try the file and report "无法打开报告文本". Going back to the previous project would also be consistent, but the tree selection has already moved, and the labels would then describe a project the user did not click.

That test adds a second project, "项目丙", with status "0000000000" and a text file that begins with a compound-document signature followed by zero bytes. It first opens kProject and checks the labels read 已经通过 and 已经上报. It then opens the other project and checks the refusal, sProjID, 没有通过 for both cell and text, and 尚未上报. Other parts of this work, PDF titles and cover date checks, are tested in their own files.